When a receiver answers and then its line dies mid-transfer, the port's device path can still be a link to where that receiver's device was. The operating system may later hand that node to a different adapter on another socket. Today the station can go back to that stale path and call or open it as if it were the next unit's line. What we want: the lost unit is recorded as failed with an adapter-disconnected reason, and the port stays in waiting-for-adapter without calling. It opens the path again only once the path leads somewhere new, or when the operator gives the go on a quiet-line setup.

In PortRunner::RunUnit, once a unit ends I read the observer's stats and take the outcome, defaulting if none was set. Nothing there tells the port that the line itself is gone as opposed to the unit just failing. So the port's wait loop treats the path as a fresh candidate, and the path may still resolve to the dead device node, or to a node the system has since given to an adapter on another socket. I want the port to remember the loss. When the outcome's reason is FailureReason::AdapterDisconnected, RunUnit calls a new NoteLineLost. The waiting logic should then refuse to reopen that path until it resolves to a different target or the operator arms the port.

I am keying on the recorded failure reason rather than on low-level open or read errors. The reason is already the single classification the rest of the station reports, so the record and the behaviour cannot disagree. I could try to compare device identities on every wait, but that only matters after a loss. Gating on the noted loss keeps the normal replug and quiet-line flows untouched. The operator's Arm(0, nullopt) has to override the block, because on a quiet line a healthy receiver that keeps answering never produces a path change. How NoteLineLost stores the old target, and how the wait loop compares against it, is probably in the port runner's adapter-waiting code and still needs a look.

The important edge cases are the two NextUnit modes. Under Replug, swapping the adapter makes the link lead somewhere new, and loading resumes with no operator action. Under Quiet, the operator's go is required after the swap. In both modes the port must not emit a second UnitStarted or MessageShown while it waits on the dead path.

The new station test covers both modes. The first receiver uses a "HangUpAt@1" fault. The test expects the first unit to fail with AdapterDisconnected and the port to reach WaitingForAdapter. It then waits 1500ms and expects no second UnitStarted or MessageShown in that time. Next it swaps the farm socket, and in Quiet mode it also arms. It then expects the second unit to succeed, the first receiver's line to be reported gone, the second receiver to have loaded, and two records on disk. Separately, I will make the soak test keep each receiver's drawn fault by socket and serial and print it in failure traces, since this change alters how disconnects flow there.